The code that turns the desktop's GTK font name into the icon-title face and pixel height only runs when a GTK display is present. In headless runs and tools it never runs, so the fixed CJK face always comes back. As a result, the parsing has no test coverage: family lists, point sizes against the Xft DPI, pixel sizes, and over-long names. I want that conversion reachable and testable without a display, with the display-backed path behaving as it does today.

Today `FromGtkSettings` does everything in one place inside the anonymous namespace. It checks for the Gtk backend and a default display, reads "gtk-font-name" and "gtk-xft-dpi" with `g_object_get`, and parses the name with Pango. It then takes the family for the face and converts the size to a pixel height, clamped to at least 1 after `std::lround`. Any early exit yields `{kFixedFace, kFixedHeight}`. Because the parsing sits behind the display check, headless tests can only ever observe the fallback.

I'll split it in two. A new function, `FontSettingFromName(const std::string&, int xftDpi)`, holds the Pango parsing and lives outside the anonymous namespace so tests can link to it. `FromGtkSettings` stays private and keeps the backend, display and settings checks, then passes the name and DPI to the new function and frees the `gchar*` afterwards. I'm not injecting fake GtkSettings, because passing the two raw values keeps the test free of GTK state. The new function needs a declaration in a header the tests can include, probably a `font_setting.h` next to `graphics.h`. It also needs `<string>`, and `<algorithm>` for `std::max`.

The test should pin the cases the parser has to get right. Point sizes with no DPI (-1) should be treated as 96 dpi, so "Cantarell 11" gives 15. A scaled DPI should scale the result, so "Ubuntu 10" at 120*1024 gives 17. In a comma-separated family list, the first family wins. A size given in px should stay a pixel size whatever the DPI. A family longer than `kMaxFaceLength` should be cut to 31 characters. An empty string should fall back to the fixed face and height. These are expectations to encode. The truncation and DPI branches in the parser still need a check to confirm they produce exactly these numbers.